When the plugin database path points to a folder, a FIFO or a file larger than the size bound, loading it is silently skipped and the path is still adopted. Callers get no signal and the user never learns why. Such a database should be refused with a clear reason and the path left unchanged. A missing or unreadable file should still be tolerated, since a first scan writes to a missing path.

Today loadDbLocked sets dbPath to the new path before reading anything. It then returns quietly whenever readBoundedFile reports anything other than read. A directory, a FIFO and an oversized file therefore all look like an empty database, and the host goes on to write to that path later. The header comment says a larger file is "ignored like an unreadable one", and that is the behaviour I want to narrow. I'll add a DatabaseRead enum with the values read, notAFile and tooLarge, and have loadDb return it. I'll also add a helper, databaseReadRefused, that turns a refusal into the forbidden session code "QNL-SESSION-0006" plus a message that includes the sanitized path. That way every request handler reports the refusal the same way, and I don't scatter message formatting across callers.

The notAFile status needs care. The bounded reader probably reports a missing path that way too, so I'll stat the path. If nothing exists there, I take the path as where a first scan writes. If something exists but isn't a regular file, I refuse it. Unparsable content still counts as read. The tests need to check that a folder, a FIFO and a file one byte over kMaxDatabaseBytes are refused with the earlier path and list unchanged. They should also check that a file of exactly kMaxDatabaseBytes is not refused for size, and that a missing path is adopted. The callers of loadDb, including the background load, need to pass the result on.